The main window's two project lists are placeholders right now. Every row they draw is an empty white strip, right-clicking a list does nothing, and selecting a project only changes an id and repaints. The project commands in the menu, such as new, manage, complete, reopen, open folder, delete and open in VS Code, are not wired up, and the timer never checks whether VS Code launches have finished. The lists need to show real project rows, offer a context menu, and filter by the search box and category. The project commands and VS Code launching need to work from the main window.

Right now the owner-drawn listboxes are stubs. OnMeasureItem hands back a scaled kListRowHeight for any ODT_LISTBOX. OnDrawItem fills each listbox row with kit::color::kWhite, and its comment says the rows belong to a panel that doesn't exist yet. CreateChildren builds both lists as plain LISTBOX controls with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. RefreshLists clears a stale selectedProjectId_ and invalidates, and SelectProject only stores the id, tells the calendar and calls RefreshLists. OnTimer runs ApplyPendingRecords and then carries a comment saying the VS Code polling will arrive later. There is no real panel behind any of this.

I'm going to move the list out of MainWindow. Measuring, drawing and creating the list will live in a project list unit, which I'll reach through project_list_box.h and project_list_painter.h. MainWindow will only forward to it: MeasureListItem with dpi_, DrawListItem with document_ and the font set, and CreateProjectList for each of kActiveListId and kCompletedListId. The alternative is to grow the inline switch in MainWindow, but that keeps piling painting details into a file that is already large. The header splits the remaining pieces into main_projects.cpp, main_calendar.cpp and main_vscode.cpp. So RefreshLists, SelectProject and OnTimer leave this file, the calendar part of OnNotify leaves the command dispatch file, and they get rebuilt there. SelectProject gains a reveal flag, and RefreshLists gives way to ApplyFilter and MarkSelected. OnTimer becomes public so tests can drive it, since the header describes it as the sync apply step followed by the launches.

The filter state becomes one projectlist::Filter in filter_, so SetChildTexts reads filter_.categoryFilter in place of the old categoryFilter_ member. ResetSearch stops clearing the fields by hand and calls ApplyFilter instead. Clearing the search box already fires the box's own change notification when it held text, but a filter that only set a category needs that explicit pass.

CreateProjectList keeps a pointer to the font set, which is the risky part. That only works if fonts_ is rebuilt in place on a DPI change and never reassigned to a new object. I'll write that assumption down at the call site, and I still need to check that OnDpiChanged and ApplyChildFonts really do rebuild it in place. The constructor will build launches_ as a vscode::LaunchTracker from services_.openInVsCode. Tying it to the injected service lets tests substitute a fake launcher.

HandleMessage needs a WM_CONTEXTMENU case that passes the source window and lparam to OnListContextMenu. It should return 0 only when a list handled the message and fall through to DefaultProc otherwise. lparam can also be the keyboard form, (-1,-1), when Shift+F10 is pressed, and OnListContextMenu probably has to work out a position from the selected row in that case. OnCommand will send control notifications to OnControlNotification. That function also has to cover the reset button, because the dedicated branch for it is going away. RunCommand gets the project ids, and its comment needs updating to say the calendar day menu's own ids are run where that menu is.

The tests should cover several things. Measure and draw need to return true for listbox items and false for other control types, and still draw buttons. Right-clicking a row should open the menu, and the test can catch it through the menu track handler hook so nothing blocks. A right-click elsewhere should still reach the default handling. Reset should clear a filter that only has a category set. A timer tick should report a finished launch to its owner only once that owner is enabled, and pendingLaunchCount should fall after it does. Selecting a project should select its list row and the calendar's project, and selecting an unknown id should clear both.